Several test suites read /proc by hand to learn whether a process has ended or which processes a given one started. The Postgres server double walks /proc for the server's children, and the watchdog test walks it again for the watchdog's. Two tests check for a gone-or-zombie process with their own parsing: the watchdog and TFTP tests, each in its own way. The copies differ in detail, so they can drift apart. The shared test support should answer these questions once, and the tests should use it so they all behave the same.

The shared header already has ReadProcFile and ProcessState. ProcessState takes the character two past the last ')' in /proc/<pid>/stat, or 0 when there is none. It stops at the state, so it cannot give the parent pid. That is why the Postgres helper has its own glob over /proc/[0-9]*/stat with an sscanf of " %c %d" after the last ')'. The watchdog test does a directory_iterator and istringstream walk to do the same thing. The "has ended" checks are spread across two files. One uses an empty stat file, one uses Gone with ProcessState, and one uses kill(pid, 0) with ESRCH and compares ") Z ". They all mean the same: the process is gone, or it is a zombie not yet reaped.

I'll put the parsing in one place that reads the state and the parent after the last ')'. It returns false when the sscanf doesn't find both, which also covers an empty read from a process that has vanished. ProcessState is rebuilt on top of it and keeps its 0-for-no-process contract. ProcessEnded is state 0 or 'Z'. ChildrenOf moves here from the Postgres file nearly as it is, using glob. A process that ends between the glob and the read gives an empty text and is skipped. The pid comes from atoi of the text's start. That works because the read text starts with the pid, and the text is only used when it parses. The Postgres file moves its own copy out and no longer needs <cstdio>. The header now needs <glob.h>, <cstdio>, <cstdlib> and <vector>.

Edge cases to keep: a comm containing ")" or blanks, which is why I use rfind. A stat truncated right after ')' must give 0, not garbage. I'm not adding reaping or waiting here, because callers already wrap these in WaitUntil. The watchdog's panic-instance search becomes ChildrenOf plus its IsKestro and cmdline filters. A test should pin down that a comm with parentheses parses correctly, and that a reaped child reads as ended. It should also check that ChildrenOf finds a freshly forked child.